The kvsoftcar tool's refusal test does not cover how "--" and a lone "-" on the command line are handled. A path after "--" (like "-h") should be treated as a file, and a bare "-" should be treated as a path, not as an option. Two paths given with "-g" after "--" should still get the usage message. Without these cases, a change to argument parsing could break this behaviour and no test would catch it.

The Refusals test already covers a table of argument lists that must fail with status 1, print the usage text on stderr and print nothing on stdout. That table includes no args, a lone "-g", two paths, an unknown option, an option after a path, and "-h" after a path. No case uses an end-of-options marker. With getopt, "--" stops option scanning, so "-g -- -h a" should read "-h" as a path. A lone "-" is never an option, so in "-g a -" the "-" is a path. I add "-g a -- b" to the usage table with b = node("ttyc25"), which I pull out as a variable because it is now used twice. That case still has two paths, so it should be refused like the plain two-path case.

The cases where words become paths need checks beyond the usage text, so I give them their own small table with exact out and err. For "-g -- -h a" I expect nothing on stdout and "Can't open '-h'\n" on stderr. For "-g a -" I expect a's report on stdout first, then "Can't open '-'\n" on stderr. Both should exit with status 1. Comparing err exactly also makes sure no usage text is printed. I still need to confirm that the tool really reports each path in order and keeps going, rather than stopping at the first failure.